When the agent is started once from the desktop, where $XDG_RUNTIME_DIR is set, and once from a shell, where it is not, both copies keep running instead of the second handing over to the first. They share the same web storage, including the printed jobs the page keeps, so two agents can work on it at once. Two starts that use the same storage should always meet at one single-instance lock, whatever else differs in their environment. The checks against another local user making the guard's folders first must still hold.

Today the guard's lock and socket go into $XDG_RUNTIME_DIR when runtime_folder() finds it absolute and private to this user. Otherwise they go into a private "{name}-instance" folder under the cache folder from cache_home(), which is $XDG_CACHE_HOME or ~/.cache. The place therefore depends on whether the runtime variable is set. A desktop start and a shell start of the same user then take different locks, and each believes it is the only agent. The web view's storage does not depend on that variable, so both agents end up on one storage.

The lock exists to guard that storage, so I want it to live where the storage lives. I will replace runtime_folder() and cache_home() with data_home(): $XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share", with the getpwuid_r fallback as before. The guard folder becomes "{data}/{name}-instance". I could instead keep the runtime folder first and probe the cache folder as well. That still leaves two candidate places whose choice depends on the environment, and it needs two locks that can disagree. Tying the lock to the data folder means any two starts that share storage necessarily share the lock. When no home folder is known at all, the failure text has to drop the runtime and cache names and say "neither XDG_DATA_HOME nor a home folder is known".

The protections carry over unchanged in intent. make_folders still makes missing parents private, and the guard folder must pass private_folder: a directory owned by this user with no group or other bits. A guard folder owned by another user, or a link to a private folder elsewhere, is refused with "{path} is not a private folder of this user" and never used. The asking side still checks the peer with SO_PEERCRED. Because the runtime folder is no longer consulted, a runtime folder that is not private stops mattering. The old temp-folder place stays unused, as it is now.

In the test file the fixture switches from XDG_CACHE_HOME to XDG_DATA_HOME, and cache_guard() becomes data_guard(). The comment on the 108-byte socket path limit should describe the data path. The old test claimed that, without a runtime folder, the cache folder serves. I will turn it into the actual regression test. First I claim with $XDG_RUNTIME_DIR pointing at a fresh private "run" folder and check that the guard folder has mode 0700 and holds the socket. Then I drop the variable, claim again, and expect a handover: no new guard, and activated equals 1. Holding the first ScopedEnv in a std::optional lets me reset it before setting the unset one.

The squatting test that needs root keeps its cases, but it now wipes the data folder between cases and expects the socket in data_guard(). Its comment should say that neither the old temp place nor the runtime folder is used. The refused-guard test no longer needs to unset XDG_RUNTIME_DIR, since the variable plays no part, and it gets a name that does not mention the cache. The test of a foreign holder used to plant its lock and socket in a runtime folder. It must now plant them in data_guard(), made with create_directories and restricted to the owner, because that is where the claim will look.

The tests should pin down three things. The desktop-then-shell pair meets at one lock. Squatted old places are passed over while the guard lands in the data folder. A squatted guard folder is refused with the exact message. The root-only cases remain skipped for other users.